The texture dump builds every path with '/', whatever the system. On Windows, the model paths it reports and the default list file location come out with forward slashes, or mixed with backslashes when the chosen folder already has them. So the command-line tool and the editor each have to convert paths before showing them. I want the dump to produce paths in the system's own form from the start, so that callers can show them unchanged. The default "TexturesDump.txt" location should follow the same rule.

Right now the folder walk appends '/' after each subfolder and after the starting folder if it lacks one. `DefaultOutputPath` puts the list file name after the dump folder with '/' as well. `LoadModelNames` finds the model's folder by `rfind('/')`. Both display sites, the CLI error line in `RunDump` and the editor's `failed` handler, wrap the path in `platform::NativePath` to hide this.

I'll have the walk join with `platform::kPathSeparator` and test the starting folder's last character with `platform::IsPathSeparator`, so reported paths are native as they stand. Then the two callers can drop their `NativePath` calls. For the default output I'll use `platform::JoinPath` with the list file name, which is probably better kept in DumpTexts alongside the other dump strings than private to this file.

The catch is `LoadModelNames`. A path can now end in the native separator, but the folder the user passed in may still hold '/'. On Windows, "C:/x/y" becomes "C:/x/y\m.ogf". So the split has to take the last of either '/' or the native separator, not only the native one. On POSIX both characters are '/', which is harmless in a find_last_of set. A path with no separator at all still falls through to loading by the bare name.

Tests should check several things on a Windows-style build. A walk from a folder written with '/' should report models below it with backslashes after the root. `LoadModelNames` should split such a mixed path at the last separator of either kind. The default output path should use the native separator and not double it when the folder already ends in one, which needs a look at how `JoinPath` treats that case.